The print benchmark and several form tests reach straight into the main window's generated `ui` member to click buttons, set radio-group choices and read memos. That ties the harness to how the window stores its widgets, so any change to that layout breaks the benchmarks and tests even when behaviour is unchanged. The harness should find the controls it drives by their object names, the same names the window gives them. It should keep doing exactly what it does today: press Continue, pick the text options, collect the six memos, and print.

Today the bench `Session` builds a `TForm1` and then works through `form->ui`. It clicks `ui.ContinueButton` and calls `setChoice` on three radio groups. `memos()` gathers six `QTextEdit` pointers from `ui`. `printBench` passes `ui.PrintButton` to `PrintButtonClick`. All of this depends on `ui` staying a reachable member that keeps its current shape. The other test suites reach into it the same way. They are being moved to a shared name-based lookup helper in a `WindowControls` header, so this file should use it too. If `ui` becomes private or its layout changes, the bench would then be the only thing that breaks.

I'll include `support/WindowControls.h` and swap each `ui.X` for `findControl<T>(*form, "X")`. The string is the member name already in use, which the tab-order test shows is also the object name. Control types are `QPushButton` for the buttons, `RadioGroup` for the option groups and `QTextEdit` for the memos. A lookup could return null if a name were misspelled. I'll keep the names exactly as they are, including the odd "Seperator" spelling, because that is what the window uses. I'm probably going to assume the helper complains loudly on a miss rather than returning null silently, but I should check it.

One cost is that `printBench` now does a name lookup inside the timed loop on every iteration. The lookup is likely cheap next to printing, but I could hoist the pointer out of the loop if it turns out to be noticeable. `memos()` also runs six lookups per call, which is fine for setup. Nothing should change in what the bench measures: the same Continue press, the same three choices, the same six memos in the same order, so `defaults` lines up with `setTexts` as before. If the bench runs and reports no errors through `reportErrors`, the lookups resolved.